The analyser's `--book` mode prints only one summary line: song count, chord count, key and function percentages, and time. When the percentages move, nothing shows which songs or which chords caused it. I would have to track down the differences by hand.

I want an opt-in `--songs` switch for book mode. It should print one line per song with its map, chord count, and correct key and function counts. Each line should also list every chord whose function differs from the stored one, giving the index, the stored value and the analysed value. The per-song lines must add up to the summary line, which stays last. Output without the switch stays as it is.

At present `analyseBook` reads and parses the book and configures an `AnalysisBookEvaluator` with `allowim7` and `logs`. It then prints the single figures line built from the returned `Figures`. Inside `evaluate`, each chord's `sameKey` and `sameFunction` results go straight into `figures.keys` and `figures.functions`. By the time the tool sees anything, the per-song and per-chord detail is gone.

The detail has to be captured where the comparison happens, so the change belongs in the evaluator rather than the command. Running the analysis a second time from the tool would duplicate the request building and the comparison logic. It would also risk lines that disagree with the totals.

In the evaluator I will keep per-song counters `keys` and `functions`, add them to `figures` after each song, and gather a miss string when a chord's function is wrong. A public `songLines` flag and a `songReport` string list keep the interface small. When the flag is off, the totals come out the same as before and no lines are built.

Each miss is written as the index, then `song.chords[i].key:id`, then "got", then `result[i].fn->keyMm:originalID`. I need to confirm that `fn` cannot be null for an analysed result; it probably is not, since the comparisons already depend on it. I also want the header comment and the code to say the same thing about which chords are listed. The code lists only function misses, which is what the test counts. Songs that go through the `unanalysed` branch and `continue` get no line. I still need to check whether `f.songs` counts them. If it does, a book with such songs would give fewer lines than the summary's song count.

On the command side, `--songs` is parsed next to the other flags and passed through to `analyseBook`. The usage text and the header comment gain `[--songs]` on the book form. The report lines are printed before the figures line so the summary stays last, and the existing figures-line test keeps working. The flag has no effect in the chart modes.

The test runs `--songs --book` on the preloaded book. It takes the last line as the figures line and matches every other line against a strict pattern: title, map, chords, keys, functions, then zero or more misses. For each song it checks that the number of misses equals chords minus functions. It sums the song counts and checks that the figures line starts with the song count, the summed chord count and both percentages computed from the sums. That pins down the format and proves the lines and the totals agree.